The 32-bit event field conversion is written twice: once in the command handling for event type 15 and once in the widget change encoder. Each copy is a small named helper that goes through memcpy. Behaviour is correct, so nothing user-visible should change. The duplication is the problem: two spots must stay in step, and the indirection hides a one-step idea. Both call sites should express the conversion directly and identically.

Today the command path parses the number with ParseIntIn over [INT32_MIN, UINT32_MAX], so that both signed and unsigned (ISO) spellings are accepted. It then calls Field32, which casts to uint32_t and memcpy's the bits into an int32_t. The encoder's As32 does the same thing for EventForChange. I would rather not keep two file-local helpers, or hoist one into a shared header, for what is a single conversion. Casting to uint32_t and then to int32_t gives the same bit pattern. It is well defined from C++20 and is two's-complement wrapping on the compilers we probably target, though the project's language level deserves a quick check. I keep the intent as a short comment at the call site. While in that area, the back-to-back anonymous namespaces in the JSON file can merge into one.

Dropping memcpy may leave a cstring include unused in either file, which still needs a look. Tests should pin the boundary values through event type 15. UINT32_MAX must queue -1, the same as -1 itself. 2147483648 must map to INT32_MIN, and INT32_MIN must pass through unchanged. A value outside the range must still produce the usage message. The encoder's "int32" reaction needs the same boundary checks.